Read timeouts in the HTTP client are inconsistent. They depend on per-socket receive time limits. A timed-out read shows up as a plain "Read timed out." exception, or as a "want read" inside TLS, so callers cannot tell a timeout apart from other failures. Timeouts should be one recognisable error that behaves the same on every platform and over TLS.

Today the sockets block and rely on receive time limits set through SetTimeLimits. On Windows, Receive turns WSAETIMEDOUT into a bare Exception("Read timed out."). The TLS read path guesses at a timeout from a "want read" together with a would-block or timed-out socket error. Nothing distinguishes these from any other Exception by type. I am moving the sockets to non-blocking mode with select or poll waits against shared deadlines. A wait that overruns needs its own throwable, so I am adding EReadTimedOut next to ESocketError in the errors header. Its constructor, in the errors source, fixes the text to "Read timed out.". That keeps the message callers already see, and a catch clause can now match the type. The TLS handshake can then catch it and report "The handshake timed out."

Other code has to move with this. Each socket now takes THttpDeadlines. TTlsStream drops its time-limit parameter and waits through FSocket.Wait. Read and write check the deadlines on every pass. The Linux socket needs SOCK_NONBLOCK and poll. Tests should pin down three things: a stalled read raises EReadTimedOut with the exact text, a stalled handshake raises the SSL handshake message, and a refused connection still raises ESocketError 10061.